On the Qt backend, the tab control (Sheet) of a form window looks wrong. When the window has a background picture, the style paints the tabs black. The tab bar is also sized to the whole sheet rectangle, not to the row of tabs. The tabs should draw in the desktop's colours and take up only their own row, so the controls on the tabs can be seen and used.

Today MakeControl builds a QTabBar for ControlType::Sheet and takes the parent's palette. The parent here is a window that may carry a background picture, and with that inherited palette the style fills the tabs with black. RefreshControl sets tab visibility and the current index. It then shows or hides the controls on each tab, but it never changes the bar's own geometry, so the bar probably keeps the full rect the sheet was given. That would let it spread over the page area where the tabs' controls sit on the window. I could try to stop the background from passing down in some general way. It is narrower, though, to set only the bar's Window and Button brushes from QApplication::palette(), which are the roles the tabs are painted with.

For geometry, I keep the sheet's x, y and width. I use the bar's sizeHint().height() for the height, because the controls lie on the window below the bar and not inside it. The sizeHint should change with the number of tabs and their text, so this is done in RefreshControl after the tabs are updated. The offscreen test should check that a control on the tab, such as control 9, is visible. It should also keep a screenshot of the form window so the colours can be checked by eye.